The People screen reports itself settled while it is still waiting to hear whether the face model is available. When that answer arrives it can swap the screen to the "Face grouping isn't available" empty state. Waiting on the screen should cover every pending answer that can still change what it shows, so tests and callers don't see a half-finished screen.

Right now CollectionScreen::settle returns true at once if the empty state is showing and otherwise hands off to CollectionCanvas::settle. That method loops: it calls syncCovers, checks the canvas's own isSettled, and pumps events. Because the screen's isSettled is never consulted in that loop, a subclass cannot add conditions of its own. PeopleScreen needs one, namely that FaceModelStatus is no longer checking. So I am making CollectionScreen::isSettled virtual and having settle loop on isSettled() itself. It runs processEvents with WaitForMoreEvents and a 20 ms wait until the condition holds, and returns false once msecs have passed. Because the condition is re-evaluated every time, the empty state swapping in partway through ends the wait.

Once that is in place the canvas's settle has no caller, and I am deleting it. It was the thing that called syncCovers, so I am moving that call into a new showEvent on the canvas so covers still get requested when it appears. Whether that is enough for every caller still needs checking. PeopleScreen then overrides isSettled to require a state other than checking as well as the base condition. The test should assert isSettled() is false while the model is checking, then that settle(5000) succeeds and leaves the model missing with the empty state shown.